The show command puts a panel.cfg window up only to fly it. Placing or sizing gauges means editing the numbers in the file by hand and opening it again. I want show to let me switch into an editing mode for a panel.cfg, move and resize gauges with the mouse or keys, undo, and save back to the file, all in the same window. I should not have to restart to see a change.

Right now `run` calls `window_of(o, true, warnings)`. For a panel.cfg that goes to `load_panel_scene` with the path, so the parsed cfg is thrown away once the scene is built. After that the `live_panel` knows only the scene, with nothing to edit or save. The fix is for the show command to keep an editable document for the file. I'm giving `window_of` an optional out-pointer. When the caller passes one and the first positional argument names a panel.cfg, it builds a `panel_document` from the path and loads the scene from that document's cfg, so the document and the scene come from the same parse. Other callers pass nothing and keep the old load by path. For a module (.gau), `document` stays null and show behaves as before.

Once the panel is built, I hand the document to `panel.edit` together with the index of the window being shown. I get that index by taking the pointer that `cfg().find(o.window.value_or(0), o.vc)` returns and subtracting `windows.data()`. This assumes `find` returns an element of that same vector and never null. That needs checking, although `load_panel_scene` has already resolved the same window. Command-line `--set` values are still applied after `edit`, so they still win. A test should pin that a .cfg gets a document for the right window index and a .gau gets none.